The test rig lets a test click or change a control that a user could never reach: a visible, enabled control inside a hidden or disabled frame or picture box still counts as reachable. Separately, the engine and link fixtures need an easy way to start with chosen engines activated in the settings.

Today requireReachable checks only three things: that the control's window is visible, and that the control itself is visible and enabled. It ignores the control's container. The program hides or disables whole frames and picture boxes, and the children keep their own flags, so a test can act on something the user cannot reach. I will start from the form's visibility and walk from the control up through each container until there are no more, requiring each one to be visible and enabled. The walk stops at the first one that fails. The failure message stays the same. A test should show that a click fails under a hidden or disabled parent and succeeds once the parent is restored.

The fixtures also need activated engines now, probably because the program honours LeActivated from its settings. I will add withActivated. It builds default SoftwareSettings, marks the engines listed by setting LeActivated[n-1], and hands them to withSettings, so anything that `options` lays afterwards replaces them. EngineFixture, LinkFixture and BoxRig will wrap their options with it, and the QTH tests set activation explicitly.